The x87 agreement test for whole_seconds can fail when long double only has the x87 format but not its precision, as happens under valgrind, where 1000 * 0.001 rounds up to 1. We want the test to skip in that case instead of reporting a false mismatch. We also want a test proving SteadyMillisecondClock counts from start-up rather than from its first reading.

The AgreesWithX87LongDouble test currently only checks that std::numeric_limits<long double>::digits is 64 before comparing whole_seconds against a long double reference. That check reads the declared format, not how the arithmetic actually behaves. Under valgrind, long double is computed at double precision, so the reference itself gives different answers and the test fails for reasons unrelated to whole_seconds. I add a second guard that probes real behaviour: multiply a volatile long double 1000 by 0.001L, truncate to int64_t, and skip if the result is not 0. At true x87 precision the product lands just below 1 and truncates to 0. Making the operand volatile keeps the compiler from folding the product at compile time, where it would always get the right answer.

Separately, I want to pin down the clock's origin. The new test sleeps 100 ms before its first call to SteadyMillisecondClock{}.now_ms() and expects at least 100. A clock that counted from its first reading would report 0 instead. The test is only meaningful when it runs alone in its own process, since otherwise an earlier test may already have read the clock. The comment says so, and how tests are launched probably still needs a look.